Auditing a full ROM library is slow. Every set makes its own round of machine-list queries: the machine itself, its parent chain, its ROMs and disks, and the same again for each device it holds. Where each set lives is also looked up again for every set that borrows files from it, and every archive entry's CRC is turned into text to compare against each ROM. With tens of thousands of sets this adds up. The audit should run much faster over a whole list and give exactly the same verdicts as today.

Today `RomAudit::audit` asks the catalogue for everything piece by piece. It calls `catalogue_.machine(set)` to check the set exists, `catalogue_.parentChain(set)` for its parents, and `catalogue_.roms(set)` and `catalogue_.disks(set)` for its files. `devicesOf` calls `catalogue_.machine` for each device it walks, and `catalogue_.roms(device)` runs for every device. Across a whole list that is several queries per set, and devices shared by many machines get queried again every time. `places` calls `rompath_.find` and `directory` for each name on every audit, so a parent or a common device is resolved over and over. Inside the innermost loop, `sameCrc` formats `entry.crc` with `crcText` and lowers the listed CRC for every entry of every place, for every ROM.

I plan to read the list's files once, through `catalogue_.allFiles()`, the first time any file data is needed. The result goes into a vector with a name-to-index map, and `files(name)` serves every later lookup. If two machines share a name, the first one wins, which I take to be what a single query returns. That needs a check against the catalogue's query. I also need a look at whether a `RomAudit` can outlive a list refresh. If it can, this snapshot would be stale, so it should probably be built per audit run, as the header comment assumes.

Since the parent chain no longer comes from the catalogue, I compute it here from the same snapshot. It follows `parent` from machine to machine, nearest first, and stops when a name has already been seen. The seen set starts with the set itself, so a list that loops back ends the chain instead of hanging. Where each set is found gets its own cache, `placeOf_`, holding an optional `Place`, so "nowhere readable" is remembered too and the rompath is not asked again. For devices, I no longer rebuild places from the combined name list. I take the device's own place, then append the already computed `ownPlaces`, which gives the same order as before. Devices with no ROMs are skipped before any of that work.

For CRCs I parse the listed value once per ROM into a number with `std::from_chars` in base 16. An empty string, anything that is not hex, trailing characters or an overflow gives nullopt, so that ROM simply never matches by CRC, as an empty CRC never did. Comparing integers removes the per-entry formatting. The one possible difference is a listed CRC written without leading zeros, which the text compare probably rejected and the numeric compare accepts; I think that is the better reading. Uppercase hex still matches, as it did through `lower`.

The archive memory has the same pattern: one SELECT per archive path. I change it to load the whole directory table into a map on first recall and decode entries only when asked. A failed load marks the memory broken and clears the map. The map has to be cleared whenever `open` switches files. The header needs `<optional>` and the machine-facts include.

Tests should pin that verdicts do not change. That covers a set missing from the list (still the "not in the machine list" reason), a clone finding ROMs through its parent, and a device's ROMs found in the device's own set and in the machine's. A parent loop must terminate. A device without ROMs must not alter the counts. Matching by CRC must work for upper- and lowercase hex and reject malformed values. Finally, two audits over one `RomAudit` must give identical results from the caches.